When a dropped entry is a FIFO, a link to one, or a link to a device such as /dev/zero, the shrink run hangs: opening a FIFO with no writer waits for ever, and a device can be read for ever. Such entries should fail at once with the usual "Datei … kann nicht geöffnet werden" error. The run and the window must stay usable.

Today this header offers only existence tests, folder creation and the rename. A file is probably opened elsewhere with a plain QFile open on the name. That blocks on a FIFO with no writer and gives an endless stream from /dev/zero. I want one place that opens for reading only regular files, links followed. It checks with stat before opening, because opening some devices has effects of its own. It then opens with O_NONBLOCK and checks again with fstat, in case something else took the name in between, and clears the non-blocking flag afterwards. A non-regular entry gets ENXIO, a folder EISDIR, and a name with an embedded NUL gets ENOENT, since it would be cut short. A second function hands the descriptor to a QFile and throws EFOpenError, worded the way Qt's own open words it.

The callers, the run and the workers preparing ahead, probably still need a look so they all go through this function. Tests should cover a plain file, a link, a missing entry, a dangling link, a folder, a FIFO, a link to a FIFO, a link to a device, a socket and the NUL case, all under a watchdog. A window-level test should check that the run stops at the special entry with the ENXIO message and that clicking the entry shows the error again.